Form files are looked up by folder and name with the ".lrm" extension, but on case-sensitive file systems a form saved as "NAME.LRM" or "Name.Lrm" is not found. The code then treats it as missing, or opens a fresh file beside it. The picture lookup already copes with this for its own extension in a one-off way. A form should be found whatever the case of its extension, and a directory that happens to carry such a name must not pass for a form. When no spelling exists, callers still need the plain lower-case path so they can create the file.

Today the picture lookup builds the path, assumes a three-letter extension and tries eight spellings in native bytes. It tests each one with an existence check, which is `access` with F_OK on Unix and `QFileInfo::exists` elsewhere. Form files have no such lookup, so a form with an upper- or mixed-case extension is simply missed. I want one general `FindFileInAnyCase` that takes any path. It finds the last dot, and if that dot comes before the last slash there is no extension, so it only checks the exact path. Otherwise it tries the spelling given first, then all lower case, then all upper case, then every mixed spelling built from a bitmask over the extension's letters, skipping any duplicates. This keeps the cheap per-spelling probe rather than listing the folder. The extension is ASCII, so editing the encoded bytes is sound. To bound the work, I fall back to the exact path when the extension is longer than 8 characters.

The existence test becomes a regular-file test: `stat` with `S_ISREG` on Unix, `QFileInfo::isFile` elsewhere. That way a directory or other non-file named "x.lrm" is not accepted. Because `stat` follows links, a link to a form still counts. `FormFileNamed` joins folder, name and ".lrm", and returns the found spelling or else the lower-case path for creation. The old `FileExists` helpers go away, and the picture lookup should probably use the new function.

Tests should pin down several cases. A file with ".LRM" or ".lRm" is found. The given spelling wins when several exist. A missing file yields the lower-case path. A directory of that name is rejected. A dot only in the folder name gives an exact-path check. An extension longer than 8 characters is matched only as given.